Opening a Word document when the conversion fails always reports "Не найден Microsoft Word", even when the office suite gave a more specific reason. Users should see the actual cause when one is known. Also, creating a new page should properly close the picture panel now that the panel is really implemented, not left as empty placeholders.

In XOpenTo, a WordMissing status clears fileName and always shows the fixed "Не найден Microsoft Word" message. OpenResult now carries officeError, filled from the office hooks' lastError when conversion yields nothing. So I show officeError through base::ToQString when it is non-empty and fall back to the fixed text otherwise. The return value stays OpenOutcome::Opened, as before. The command-line convert path gets the same fallback, converting from Windows-1251 there, so the two messages match. A test should pin both branches: an empty lastError gives the old wording, and a non-empty one appears as the message.

ACreateExecute hides the picture panel with Panel1->hide(). Now that the panel has real behaviour, with toolbar, pixmap and status-line state, I call PicHide() so all of that is reset together, not just the widget. The empty stubs for AMSWordExecute, ABatchTxtExecute, PicShow and APicLargeSmallExecute must go from this file so they don't collide with real definitions elsewhere. Probably those live in the new pictures source, but that still needs checking.